Formatting in the test and form sources is inconsistent. Some expressions are wrapped early even though they fit on one line, while others run past the line limit. Access specifiers and string-literal concatenations are laid out in different styles from file to file. The sources should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two assertions are split across more lines than they need. The first is the `EXPECT_EQ` on `f.Memo.lines()` against two copies of "Socket error: 10057". The second is the expected `logTail()` vector, which puts "Socket error: 10060" and "Socket error: 11001" on separate lines. Both fit within the column limit when joined, so a formatter run would reflow them. The likely cause is that these lines were written by hand or under older settings. The other files show the same drift: a `protected:` label that lacks the indentation offset, one-line function bodies in the form source, and adjacent string literals such as "\x00" "abc\xFF\xF0" that the formatter breaks apart.

I will reformat the files rather than edit them by hand, so that every file matches what the formatter produces and a formatting check stays quiet. Only whitespace and line breaks change. The expected values stay the same: the message text, the count of 2, and the order of the four error numbers. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing semantic moved.